The profile dialog opens taller than its first page needs. The height the profile header reports is the settings list's height plus 56, but the first page has no bar of its own. The dialog should fit the list itself, clamped as it is today, with no empty space below the list.

Today ProfileHeaderState::layoutDone caches and reports listHeight plus heightMargin, which is 56. The dialog then clamps that value between 200 and the window height minus 32. The margin is there to make room for a bar, but the first page of the dialog has no bar, so the dialog carries 56 pixels it does not need whenever the clamp leaves the value as it is. I will report the list's height as it is and drop heightMargin entirely. Keeping the constant at zero would leave a misleading knob behind, and anything else that uses it still needs a look.

In the view tests, dialogFollowsList and the check right after it must expect the clamped list height with no offset. The clamp still applies, so a short list still gives a 200-pixel dialog. In the state unit test, layoutDone(400) and layoutDone(420) must now report 400 and 420. The cached value is still re-emitted after the avatar toggles, so those later reports become 420 as well.